When a script loads a video without naming a file, the player shows a file picker with the generic "Open" title instead of the "Open Video" title users expect for that action. The video load should ask for its file under the "Open Video" title. Tests should be able to check which title a picker was shown with, and ordinary script pickers opened afterwards should keep their own default titles.

Right now only SdlDialogs has a way to set the title of the next open or save picker. VideoObjects holds a Dialogs reference, so when a load runs with an empty path it calls ChooseFile with no title at all. My plan is to move SetNextFileTitle up into the Dialogs interface as a virtual that does nothing by default. SdlDialogs then overrides it, and the video load sets "Open Video" just before it calls ChooseFile. I prefer this to adding a title parameter to ChooseFile, because that would touch every caller and every implementation. A default no-op also keeps other Dialogs implementations compiling, and they probably don't need changes.

The test double RecordingDialogs needs to override the call as well, and it should record the title on each picker entry. ChooseFile stores the pending title and then clears it, so it applies to one picker only. Without the clear, a later OpenFile from a script would come up titled "Open Video". Colour and font entries get an empty title. The test should check that the video picker's title is "Open Video", that cancelling loads nothing, and that the next script picker's title is empty.